Showing a date should never change game state. Today, every view that turns a turn into a date passes a copy of ElapsedTurns so the history walk isn't moved. This includes the player log, the Map page, the cities grid and the chart readout. It is easy to get wrong, because a view that passes the real count shifts the graph. Only the load should bound that count. The player log's "Not Available" check should also follow the viewer's rules, not ask the model directly.

Right now Turn2Date takes an in/out elapsed-turns argument. DrawPlayerLog, like the other views, makes a scratchElapsed copy of m.ElapsedTurns so a shown date can't move the count the graph walks. The load passes m.ElapsedTurns itself when it dates the current turn and each session, and that is where the count really gets bounded. So I'm splitting the two jobs. Turn2Date becomes a pure date conversion. A separate load step bounds ElapsedTurns by the current turn and then by each session turn below kNoSessionTurn. After that, the scratch copies in the views can go. The order matters: the bounding has to follow the same sequence the dating did, current turn first and then sessions, so that ElapsedTurns comes out unchanged.

In the same place, the "Not Available" guard changes from m.FirstSlotHasFifthText() to viewer_.HistoryWithheld(), so the log uses the same viewer rules as the other pages. I still need to check that the viewer answers the way the model did. Tests should pin down that ElapsedTurns after load matches the old value, that the same count holds after the views draw, and that the log's dates are unchanged.